When a zip entry uses a compression or encryption method that libzip cannot read, both archive checking and extraction open the entry anyway. Under libzip 1.9 that failed open leaks memory. These entries should be reported as unsupported, with the usual error codes, and nothing should leak.

Right now CheckArchive and the Extractor call zip_fopen_index_encrypted for every entry. They only map the error through ZipEntryErrorCode after the open has failed. With libzip 1.9, an open that fails because the compression or encryption method is not supported leaks the source layers it has already built. So the check and extraction paths leak on every entry of that kind. Closing the handle afterwards does nothing, because there is no handle to close. The only way to avoid the leak is to not attempt the open at all. zip_stat_index already reports comp_method and encryption_method, and libzip offers zip_compression_method_supported and zip_encryption_method_supported. I plan to add a small helper in the errors header, next to ZipEntryErrorCode. It returns ZIP_ER_COMPNOTSUPP or ZIP_ER_ENCRNOTSUPP, or 0 when the method is fine. The header will need to include zip.h for zip_stat_t.

The helper must respect the st.valid bits. It must also treat ZIP_EM_NONE as fine, so that plain entries are never rejected. Both callers pass the code they get back into ZipEntryErrorCode. CheckArchive also needs its own problem text, because there is no zip error to take it from with zip_strerror. In CheckArchive, when zip_stat_index fails the entry counts as supported, and the normal open path runs. The Extractor keeps testing zip_stat_index for its encrypted flag. Its new check, though, reads st even when the stat call has failed, so whether st is filled there still needs a look. Tests should cover these cases. An entry with an unsupported compression method should map to the matching error code. An unsupported encryption method should do the same. Stored and deflate entries should still check and extract normally.